The end-to-end harness still offers an option to close standard descriptors before a run, and the comment on `build_kind` still points to a preload library for a simulated physical memory. The suite is dropping the cases that relied on these, so the option and that documentation should go, leaving the header to describe only what the harness still supports.

Right now `Options` has a `closed` vector. In the forked child, after stdout is redirected (unless `pty` is set) and descriptors 3 through 1023 are closed, `run` also closes every descriptor listed in `closed`. The comment on the "hostile start" fields names closed standard descriptors as one of its parts. The comment on `build_kind` mentions MEMTEST_PRELOAD_PATH next to MEMTEST_DATA_PATH. The same cleanup also removes the tmpfs "full" layout, the "mode" layout, the "unless" skip, the pmem check and the parser's allocation-failure rows. Once that is done, nothing should set `closed` or need the preload path.

I plan to remove the `closed` field, rewrite the hostile-start comment so it lists only resource limits, umask, user id and the limited reader, and cut the comment on `build_kind` back to the data path. The close loop in `run` goes with the field. I still need to search for any remaining caller that sets `closed` or reads MEMTEST_PRELOAD_PATH, since either would break the build or leave a stale reference. For testing, the suite should build, and the remaining cases that use limits, umask, user and `read_bytes` should behave as before.